The media host's push call overloads message id 0 to carry JSON directives for refusing a request or closing a room's viewers. Because of this, id 0 can never be sent as a real message, and the control interface is hard to read. Refusing and closing should each be a distinct, explicit operation.

Right now `MediaHost::push` checks for msgId 0 and parses the body as JSON. If the body has "refuse", it records a refusal in `refusals_` keyed by room and message id, with result defaulting to -1, and returns 1. If "close" is true, it closes the room's open viewer links and returns how many it closed. Otherwise it returns 0. That means id 0 can never reach viewers as an ordinary message, and the caller has to build base64 JSON just to reach host behaviour. I'll move both behaviours into their own methods, `refuseNext` and `closeRoom`, and let push broadcast every id.

The simulator's control dispatch needs matching "media_refuse_next" and "media_close" commands. The test helper `directive` keeps its JSON shape but calls these new commands. For a refusal it returns 1 when ret is 0; otherwise it returns the closed count, and it keeps -1 as the default result. A test should check that pushing msg_id 0 now reaches viewers. It should also check that a refusal still makes the next matching request fail with the given code, and that closing reports only the room's open viewers.